The .x file loader can accept mutated or malformed files whose mesh material groups point outside the index array or are too many. Accepted meshes should always have groups that are few enough and lie fully within the indices, so rendering never reads past the buffer.

The fuzz-style test MutatedFilesNeverCrash feeds mutated text to TXFileModel::LoadFromText. For every accepted file it only checks that each index in a frame's mesh is below the vertex count. Material groups are not checked. A mutated material list could probably produce a group with a negative FirstIndex or IndexCount, a range running past Indices, or more groups than MaxMaterialGroups, and the loader would still accept it. The loader's material parsing still needs a look, so that such input either throws EXFileError or gets clamped.

Once the loader enforces this, I want the test to pin down the same invariant for whatever it accepts. Group count is at most MaxMaterialGroups. FirstIndex and IndexCount are both non-negative. FirstIndex plus IndexCount is at most Indices->size(). I compute that sum in size_t after the sign checks, so a negative value cannot wrap around and slip past the bound. An empty group at the very end of the array is still valid.